The command-line tool can only list contours as text and can only export node heights as CSV. Users who want the contours in CAD or GIS, or the surface in another surveying or raster tool, must go through the desktop app or convert by hand. `tervan-cli contours PROJECT -o OUT` should write the contours as polylines with their elevations: DXF, GeoPackage, Shapefile, or GeoJSON for georeferenced projects. `tervan-cli export PROJECT -o OUT` should also write LandXML, an ESRI ASCII grid or GeoTIFF. The file suffix picks the format. Scripted and batch users then get the same exchange formats as the app.

`runCli` picks a command by name and hands the remaining arguments to a handler. `contours(rest, out, err)` prints levels, points, lines and labels, and takes `--interval`, `--all-labels` and `--summary`. `export` writes node, X, Y and height as CSV, to standard output when there is no `-o`. The writers for the richer formats live in the exchange layer. That layer has a table of formats per kind (contours or surface), `exportFormatOf` to match a file suffix, and `exportProject`, which checks the data, traces contour lines when needed and calls the writer. The CLI just has no route to any of it.

I want the CLI to reuse that table rather than grow its own list of suffixes. The GUI's file filters and the CLI would then always agree, and adding a format would not touch this file. I'll write `runExchangeCommand(args, out, err, Usage)` in a separate exchange commands unit. It returns a negative status when it does not claim the arguments, so `runCli` can fall through. Its call goes after `grade` and before `contours`. That order matters: `contours PROJECT -o OUT.dxf` has to reach the exchange path, while `contours PROJECT` with no `-o` still reaches the old text listing with its existing options. Matching on `-o` inside `contours()` would mix two quite different outputs in one function. `export` probably moves over entirely, since CSV is already a surface format in the table; the standard-output case without `-o` must keep working. It receives the full `args` rather than `rest` so it can see the command name itself. It also gets `Usage` so it can print the same usage text on bad input.

There are several edge cases. An unknown or wrong-kind suffix, such as `.tif` for contours, should fail with a message listing the accepted suffixes (`exportSuffixes` gives that list). GeoJSON needs longitude and latitude, so it has to refuse a project that is not georeferenced instead of writing local metres as degrees. `exportProject` already returns `msg::DataIncomplete` for a project without a full grid of nodes. It also returns the contour notice when no level falls in range. Both must reach `err` with a non-zero status, not an empty file. `--interval` must be honoured for the contour formats, with the project's own interval as the default.

The usage and help text must change alongside the code. A second `contours` usage line with the four suffixes is needed, and the `export` line becomes `-o OUT.csv|xml|asc|tif`. The help should name the DXF layers (CONTOUR-INDEX, CONTOUR, CONTOUR-LABEL, GRID, NODES, TITLE), the `elev` and `index` fields for GeoPackage and Shapefile, and the georeferenced-only limit on GeoJSON. It should describe LandXML as a 1.2 TIN.

Tests should run the CLI on a small hill project and read each output back with GDAL. Per level, the read-back line lengths should match what `TraceContours` draws, and the index flag should match. For DXF, the level is read as Z and the kind as the layer name, and the TITLE text should round-trip a Thai project name. Other tests should cover GeoJSON refused without a georeference, an unknown suffix rejected, and plain `contours` output unchanged.